In a practice paper's review, the answer that was handed in is shown in a separate label squeezed into the answer row next to the answer boxes. That crowds the row with one more widget. I want the handed-in answer, such as "交卷时：B" or "交卷时：未答", shown in the caption of the answer panel, and still as the tooltip on the user's answer. It should stay put while answers change and when a question is shown again. A mock exam's review should show no such record, because its answers are the submitted ones.

Today `ShowQuestion` always builds "交卷时：" plus the submitted answer (or "未答") into `lblSubmitted`. It shows that label only when `a.examMode() && !a.isMock()`, and copies the same text into `lblUserAnswer`'s tooltip in that case. The label is created in `buildAnswerPanel` and added to `row1` right after the answer boxes, hidden by default. So in a practice review the row gains one more widget. I don't want that widget in the row.

I'll drop `lblSubmitted` everywhere: the member in the header, its construction in `buildAnswerPanel`, and its use in `ShowQuestion`. Instead, only for a non-mock review, I'll build the record string and append it to `gbAnswer`'s title in 【】. The tooltip gets the same string, or an empty one otherwise. Appending to the current title carries a risk. If nothing resets the caption earlier in `ShowQuestion`, showing a question twice would stack the suffix. I still need to check where the title is set for each question before I rely on appending. The mock case must leave the caption free of any "交卷时".

The test needs a `QGroupBox` include and should check several things:
- The caption ends with 【交卷时：B】 for question 1.
- After pressing A with auto-next off, the given answer and `lblUserAnswer`'s text are A, while the tooltip still reads "交卷时：B".
- Selecting question 1 again still leaves the caption ending with the record.
- An unanswered question 3 shows 【交卷时：未答】 in the caption and "交卷时：未答" in the tooltip.
- After switching to mode 1, beginning and submitting a paper, the caption of question 1 contains no "交卷时" at all.

An `endsWith` check alone won't catch a doubled suffix.